When the trigger window is an MDI child of the host, hovering a toolbar button or highlighting a menu item puts nothing in the host's status bar. It should show the command's prompt there and give back the idle text afterwards. Minimized windows should also reopen restored.

The test host's MdiFrame frame window procedure only resizes the MDIClient on WM_SIZE and hands everything else to DefFrameProcW. So if the child window sends WM_SETMESSAGESTRING (0x0362) to the root frame, nothing records it, and the trigger-window test cannot check what the status bar would show. I want the fake frame to act like a real host. It will take the ANSI text from lParam. When lParam is zero, meaning only a string identifier came in wParam, it will record "(idle)". The last value goes in a static inline std::string prompt that the test reads directly, which is simpler than giving the fake a real status bar.

The test should hover the middle of the Delete button and expect "Delete the selected triggers". Then it moves the cursor away and pumps long enough for the flyby timer, and expects "(idle)". I also want it to minimize the frame, reopen it, and check that it comes back restored and is the active child.